The rankload tool can only generate synthetic score traffic, either rate-scheduled or as fast as possible. It cannot drive the server with a recorded game replay. We want a mode that uploads a recorded replay repeatedly and reports how those uploads fared, so that the server's verification path gets exercised under load.

Today Load::Main starts the pause tracker, sets begun_ and end_ from o_.seconds, and then chooses between two traffic shapes. When o_.rate > 0 it sets running_ to 1 and spawns Schedule(). Otherwise it runs the unscheduled path. Run() drives io_ and always returns Report(). A replay run has different inputs: it reads the replay bytes and the game's result from a file. It also has different outcomes, namely how many uploads were checked, how many were lost and how many hit upload errors. So neither the existing spawn nor the existing report fits it.

I'll put the replay test ahead of the rate test so it takes precedence. When o_.replay is set, running_ becomes 1 as in the rate path and a single Replays() coroutine is spawned. Run() then returns ReportReplays() in place of Report(). Keeping the whole mode in its own file and switching on it only at these two points leaves the synthetic paths alone. The header has to declare the new methods and state. A test should pin down that a set replay path wins even when a rate is also given, and that the exit code comes from the replay report.